Several benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines. Some lines run past the column limit, including long SQL literals and a query call. The table of `Caso` entries and a few multi-line calls are packed by hand in a layout the formatter would not produce. These files should be brought into line with the formatter so that a format check over the tree comes out clean. The behaviour and output of the benchmarks must stay exactly the same.

Right now this benchmark builds its fixture data with a list of SQL statements wrapped in `QStringLiteral`, then measures a set of report queries described by a `std::vector<Caso>`. Functionally it is fine. The problem is layout. The `TblPositivos` insert and the `SELECT PacId FROM TblSalidas ... LIMIT 1` line both go past the column limit. The `casos` initializer packs several fields onto each line, with hand-chosen break points. The same kind of drift shows up in the sibling benchmarks too: the saldo header initializer, the `ValorSql(...).toLongLong()` chains, the `EjecutarSql` calls with continued string literals, and the `kPurgas` table entries. So any run of the formatter produces a noisy reformat that has nothing to do with whatever the real edit is.

The cause is probably that these files were written or last formatted by hand, or under different settings. They do not match the formatter as it is configured now. The fix I want is simply to run the formatter and accept what it produces, not to hand-tune line breaks.

I considered two alternatives the code itself invites. The `casos` table reads nicely in a compact, almost tabular form, so one option is to fence it off from formatting. Another is to shorten the long SQL strings so that they fit on one line. I'm rejecting both. Exempting regions means every later edit to the table drifts again. Touching the SQL text risks changing the queries the benchmarks measure. Once each `Caso` aggregate has one field per line, it is longer, but the position of each field stays unambiguous. That matters because the fields are positional: name, query, id, arguments, month, then the integers, the prefix, and the expected values.

The thing to get right is that nothing semantic moves. The SQL is built from adjacent string literals that the compiler concatenates. The trailing spaces in fragments like `'P-' || PosId, 0 ` must therefore stay at the end of the first fragment, so that `FROM` does not run into the previous token. The formatter only rewraps the tokens and does not edit inside the literals. The `Caso` entries also need to keep their field order and their nested braces. That includes the R/R entry ending with `{QStringLiteral("A")}` and the patient entry with its three-string argument list followed by `QStringLiteral("SERVICIO")`. The `Verificar` expression in the sync benchmark gets reindented, but its `&&` condition must keep the same operands.

Beyond this file, the same pass applies to the other benchmark sources that share the pattern: the size and transfer benchmark, the sync benchmark, and the purge table. Doing them together leaves the formatter with nothing to change anywhere in that area. No headers, signatures or build files should need to change.

For verification, everything should compile without warnings that were not there before. Each benchmark should report the same case names and row checks as it does now. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. A quick diff of the preprocessed string literals, or just rerunning the benchmarks and comparing the labels and verified counts, would confirm that no SQL text changed.